Some XFileSharing-style hosts do not behave like the ones the download cycle is checked against today, and we need to be sure they are handled. Some answer the last form with a redirect to a page that holds the direct link. Some send a web page instead of the file. Some send "You have to wait N seconds till next download" at the file's address instead of on the form page.

A file reached through a redirect to such a page should download byte for byte. A page that arrives where the file should be should count as a bad link with a clear reason, not as a timeout. A wait told at the file should be honoured like one told on the form. That wait should also still hold after the window is closed and opened again, so the host is not asked again too soon while other links keep going.

The profile-cycle tests cover these hosts: action-form, countdown, redirect-form, session, plain and XFS. For XFS they use only two endings. One is a 302 to the file under /x/ and /xs/; the other is a page with the direct link under /xd/. The waiting test has a single link whose wait is told on the free form's page. None of them covers a post/redirect/get ending, a page sent at the address the last form led to, a wait told where the file should be, or a wait that has to survive a restart. Those are the cases I want pinned down, so first the test host has to be able to produce them.

On the host side, setNextDownloadWait gains an optional flag so the wait text is served in place of the file while the forms go as usual. A per-file setting chooses how F1 is answered: a redirect, the direct-link page, or a redirect to a page at /xp/TOKEN that is served on every GET. I keep the existing prefixes untouched so the current links behave exactly as before. The new endings are switched on per file name, which avoids adding new link shapes.

In the byte-for-byte test I add xp.bin with the redirect-to-page ending, giving nine links. Every file address should still be asked for once. The /xp/ page should be fetched twice: the transfer finds a page at the address the form led to, and then the browser is sent to that page for the next step. The file request for xp.bin should carry that page as referer. The token varies, so I match the referer with std::regex instead of an exact string. Counting the files in the target folder, hidden ones included, shows that no stray partial or page file is left behind.

In the hostile-pages test, page.bin (direct-link page) and prg.bin (redirect to page) are both reached through /xs/ links. Each should end as "Hibás link." with the tip "A fájl helyett weblap érkezett", so an immediate page is told apart from a timeout. Their attempt notes differ. page.bin gets the "Másik rapidos szál futott." note like the other unreadable links, and prg.bin gets "Letöltési hiba.". The expectations have to list both exactly.

The waiting test gets a second link, v.bin, whose 2-second wait is told at the file, on the same host as w.bin. It must be passed over until w.bin's wait ends, then wait its own time, and still end with one counted try. So both /xs/v.bin and its /d/ address are expected twice. Four files should be in the folder, and the log order puts both waiting links after the others.

The restart test needs QLabel to read the "allapot" status. It starts with h.bin told to wait 30 minutes and waits until the status begins with "Következő próba: ". It keeps that text and closes the form. It then reopens on the same records, adds a plain link and starts again. The plain file should download, the /x/h.bin page must still have been asked for only once, and the status should show the same next-try text. h.bin should still be in the queue at position 1. I compare the label text rather than time the wait, which keeps the test free of timing guesses. The test ends by clicking Stop so the long wait does not hold up teardown.